Archers and wizards each carry their own copy of the same handling for being knocked or thrown, burning, held, dying and dead. Only a few numbers and animation cells differ between them. The duplication means a fix to one can easily miss the other. Both should share one behaviour and differ only in their own values.

Right now cArcher::Update and cWizard::Update each have identical switch cases. Knocked and thrown call FallAndLand and then show the falling cell. Burning calls BurnStep and shows the burning cell only when it returns true. Held resets rotation to zero and shows the falling cell. Dying moves to dead. Dead calls LeaveCoins with small coins. The only things that differ are each kind's constants: gravity, spin, crash offset and factor, burn damage, walk target, the two cells and the coin pattern.

I'll put these cases into one cCreature member that takes a small struct of those values and returns false for any other state. Each Update then sends its default branch there. I'm passing a struct rather than adding virtual hooks because the per-kind differences are pure data. The struct holds the coins as a span so both archer and wizard coin arrays fit. Because each Update sends only its default branch there, each caller's own cases keep priority. Tests should pin that each state still shows the same cell, that dying becomes dead, and that dead leaves the kind's coin pattern.